The code that builds the application menu still pairs each GObject it creates (menu items and actions) with a hand-written g_object_unref. The same file already uses the project's Ref wrapper for the GMenu it builds, so ownership is handled two different ways. Any future early return or new step between creating and releasing an object could leak it. Every object created here should be owned the same way, and released automatically when it goes out of scope. Menu layout, actions, shortcuts and activation must behave exactly as they do today.

Today, four places in the menu-building code call g_object_unref by hand. `proprio` creates a GMenuItem with g_menu_item_new, sets its action and target to "app.evento" with the item's id, appends it, and unrefs it. The branch for predefined items does the same with its GMenuItem. It also creates a GSimpleAction, connects "activate" with a heap-allocated `Predefinida` freed by a destroy notify, adds the action to the application's action map, and then unrefs it. `instalar_menu_app` does the same with the "evento" action. In each case the unref comes straight after the call that hands the object to GLib, so nothing leaks right now. What is wrong is how fragile it is. These functions return `velkora::Resultado` and already have early `return velkora::erro(...)` paths. One more step slipped in before the unref would leak quietly. And the `barra` menu nearby is already held in `Ref<GMenu>::tomar(...)`, so the file mixes two styles.

My plan is to wrap each newly created object in `Ref<T>::tomar(...)` right at creation. Then I pass `.get()` wherever a raw pointer is needed: to g_menu_item_set_action_and_target_value, g_menu_append_item, g_signal_connect, g_signal_connect_data, and inside the G_ACTION casts. I then drop the explicit unrefs. I judge that `tomar` probably adopts the reference the constructor returns without adding another, because that is how `barra` uses it with g_menu_new. The tray code is moving the same way, for its dbusmenu items, server and D-Bus connection, so the project stays consistent. I'm not adding a new helper or a scoped-guard lambda, because the wrapper already exists and suits the job.

Release now happens later than before: at the end of the enclosing scope, not right after handing the object over. For `gi` in `proprio`, the item lives on while the shortcut list is built. For the predefined action, it lives until the end of the `if` block, past the accelerator setup. That is harmless. g_menu_append_item copies the item's attributes into the menu, and g_action_map_add_action takes its own reference to the action. So our reference is only the creation reference and can be dropped whenever. The `Predefinida` destroy notify is tied to the action's life, which the action map still owns, so its timing does not change.

The objects returned by g_menu_item_new and g_simple_action_new are ordinary full references, not floating ones, so adopting them is right. No caller sees a different type, since the raw pointers never left these functions.

A test should check that the built menu still exposes the same items, with the same action names and targets. Activating a custom item should still fire "app.evento" with its id. Predefined actions should still be registered once, with their accelerators. Calling `instalar_menu_app` twice should still find "evento" already present and not re-register it. If the project has leak checks, the reference count of an action fetched back from the action map should show only the map's reference after installation.